The store keeps its own copies of the full-write loop and the line-appending helper, and the shared appender writes text as given, so a newline or other control character in a field can split or garble a log entry. One shared appender should always write each call as exactly one line.

Right now `writeAll` sits in the anonymous namespace of `orva_file`, so the store side duplicates it. It also duplicates `appendLine`, and that copy ignores whether `close` fails. The shared `appendLine` does one `O_APPEND` write of `line + "\n"`. It does nothing about characters inside `line`, so an embedded `\n` or `\r` breaks the one-entry-per-line shape that concurrent writers depend on. `logRefusal` partly covers this with `printable`, but only on some fields. I prefer to fix it once in the appender rather than trust every caller.

My plan is to move `writeAll` out of the anonymous namespace. Its declaration probably needs to go in file_io.h. Then the store can reuse it through a using-declaration, and its own `appendLine` can be dropped. In the shared `appendLine`, any byte below 0x20 other than tab becomes '?' before the newline is added. I compare as `unsigned char` so that bytes at or above 0x80, such as UTF-8, pass through unchanged. `logRefusal` switches to `orva_file::appendLine` and the shared UTC stamp helper, which still needs a check that it exists in file_io.h.

A test should append a line containing `\n`, `\r`, and a tab, then read the file back. It should find exactly one line, with '?' in place of the control characters, the tab kept, and non-ASCII bytes unchanged.